The BScveval test keeps its own copy of the span evaluators' signature when it builds the table of BScveval0/1/2. That copy has to be edited by hand whenever their declarations change, and a mismatch stops the test from building. The table should follow the evaluators' real signature automatically.

In the AllEvaluatorsMatchReference test, the span evaluators are gathered into a three-entry array through a local alias `Fn`. The alias spells out a void return and the full parameter list: BSrc pointer, int16_t, three const double pointers, int32_t, double and double pointer. Yet each call through the table is wrapped in KW_OK, the same as the BScveval call just above it. So the declared return type is probably not void, or it is about to change. Either way the hand-written alias has drifted, or will drift, from the real declarations, and the array initialiser then fails to compile.

I will declare the array element type as decltype(&BScveval0). That keeps the three evaluators in one table, with no repeated type to maintain, and it tracks whatever the header declares. This only works if BScveval1 and BScveval2 share BScveval0's exact type, which the array initialiser checks at compile time. The loop body and the `matches` checks stay the same. The test should still confirm that each of the three evaluators matches the reference values for d equal to 0, 1 and 2.